The same JSON reply builder is copied into at least two service translation units, the control endpoint code and the OAuth/token code. Any fix or tweak, such as to the Content-Type header, must be made twice and can drift. I want one shared definition that both places use, with no change in behaviour.

In this file there is a `json_reply(status, document)` helper inside what is probably an anonymous namespace. It sets the status, dumps the document into the body and adds a `Content-Type: application/json` header. The auth-side file has a byte-for-byte twin, spelled with `nlohmann::json` instead of the local `json` alias. Both are internal, so they do not clash at link time, but they are plainly duplicated. I will move the function into a shared `service/json_reply.h` (plus a source file if it is not inline), include it from both files, and delete the local copies.

Since callers such as `oauth_error` and the control handlers keep calling `json_reply` unqualified, the shared version has to live in `service` with the same signature. The build file probably needs the new source added. A small test should pin the status, the exact JSON body and the single Content-Type header, so that the shared behaviour stays exactly what both copies did before.